The fight's trail that tests follow records every picture, sound and text, but not the pauses between them. A change to a pause's length or position, such as a shortened wait before a hit or a missing pause after a text, passes every test unnoticed, even though the pacing is what the player sees. I want the trail to include each pause once it has elapsed, and a test that walks whole fights step by step. It should check every kind of move and ending, whichever outcome chance picks. Existing tests that only care about pictures, sounds and texts must keep working as they are.

Today TPrügel::Protokoll receives "B name", "S name" and "T text" as the fight shows them, and the Pruegel fixture pushes each of them into spur. TPrügel::Warte calls WarteFrame(ms) and throws Abbruch if the form has been closed, but it reports nothing. So the order of pictures and sounds is testable, while the timing between them is invisible to the tests. That is the gap: the waits are part of the choreography and nothing pins them down.

The natural place to report a pause is Warte itself, with "W ms". I report it after the closed check, so a wait that ends in Abbruch never appears in the trail. Only pauses that actually elapsed show up, which matches the "once the pause is over" wording I put in the Protokoll comment. Reporting before WarteFrame would record a pause that was cut short by closing the form.

Putting the pauses into spur directly would break every existing test that compares spur against picture and sound sequences. Rather than rewrite those, the fixture keeps two trails. ablauf gets everything, and spur gets every entry whose first character is not 'W'. That filter is sound because every entry starts with its kind letter, and texts start with 'T', so a text that happens to begin with W is never dropped. The existing tests keep seeing exactly what they saw before.

The new test needs a way to describe a move as a sequence of steps. Damage numbers are random, so a step can carry "{n}", meaning any whole number from n to n + 100. Gleich matches the text before and after the braces and checks the middle. Folgt advances a position only when the trail continues with exactly the given steps, and a few helpers concatenate and repeat steps. That is enough for long runs of equal pauses, like the fireball's W 15 and W 10 and the final attack's W 100. The energy counters also pace themselves through Warte with W 20. Those are the counters' steps, not the fight's, so I erase them from ablauf before matching. That is probably cleaner than threading counter steps through every expected sequence, but it does assume no fight step uses a 20 ms pause, which I should keep in mind.

The test opens the fight with and without the potion on alternating seeds from 1 to 80. It plans fixed attacks and defences, runs Command1_Click, then follows the opening, each round's start, Krakix's move, a possible win, Torvik's reply and a possible loss. If nobody falls after the rounds, it expects the final attack. When a step fails to match, it reports the position and the next dozen entries, which makes the failure readable. After each seed the whole trail must be consumed. Seeds continue until all thirteen named kinds have been seen: potion, blocked, hit, fireball, both unblockables, Torvik blocked, the three techniques, and the three endings. The final assertion is that all of them appeared. That guards against a seed range that silently misses a branch.

Edge cases to watch: a potion round only allows the fireball as Torvik's reply, and the technique matching Torvik's defence is excluded. Technique 2 has its own two-picture shape with 1000 ms pauses. The bionic sound sits just after the eighth potion picture's pause, so the order I build must put it there and not at the end.